The find-all search keeps its own small options type, separate from the options the find dialog searches with, and copies only match case and whole word across. The two can drift apart. Find-all should take the dialog's own search options and still list every match, whatever direction they hold.

Right now TTextMatcher stores a TFindOptions holding only matchCase and wholeWord. Find builds a fresh TSearchOptions from those two fields once per call and reuses it for each FindInText call in its loop, so every other field keeps its default. Any option added to the dialog's search later would be silently dropped here. I'll have the matcher hold a TSearchOptions directly and drop TFindOptions. The header then needs to include textsearch.h. TTreeSearch::Start and TFindAllPane::StartSearch have to pass TSearchOptions instead. The restart timer passes m_matcher.Options() back into Start, so it also carries the full options.

The catch is direction. Find walks the text forward from `from`, advancing past each match. If a caller hands in options with down set to false, FindInText would presumably search backward and the loop would break. So Find copies m_options and forces down to true on the copy. The header comment should say that direction is ignored and every match is found. A test should build a matcher with down false and check that Find still returns all matches in forward order. It should also check that matchCase and wholeWord still take effect.